The fingerprint page refuses a person's name that contains ",", ";", "=" or a control character, because such a name would break the finger list. It needs to tell the user why with a warning box. That box should use the usual message table, so its caption and text can come from the dialog text resources, with the built-in Chinese wording as the fallback. It should also be owned by the page rather than floating without an owner. Today the message helper knows only 575, 600 and 605, and always shows its box with no owner.

Today ShowDlgMsgBox looks the number up in kMessages, fetches the caption and body through DialogText, and appends "\n" after the main text and after any question. It then calls MessageBoxW with a null owner, using OK when there is no question and Yes/No when there is. Any unknown number answers 0. Message 610 is not in the table, so the fingerprint page has no way to show its bad-name warning.

I plan to add entry 610 as a plain OK warning. Its caption is "姓名填写错误" and its text warns that a name may not contain "," ";" "=" or control characters. This message does not end its text with a line break, unlike the three existing ones. Rather than special-casing the id inside the function, I'll give each table entry a flag saying whether its texts are followed by "\n". The older entries keep true, so their boxes stay exactly as before, and 610 gets false. The same line ending applies to the question text.

For ownership I'll add an HWND owner parameter with a nullptr default in the header. Existing callers then compile unchanged and still get unowned boxes, and the fingerprint page can pass its own window so the box is modal to the property page. Both MessageBoxW calls must use the owner.

A test should pin down a few things. Message 610 shows an OK box with that caption and text and no trailing newline. Messages 575, 600 and 605 still end each line with "\n" and keep their button sets. A given owner reaches MessageBoxW, a missing one stays null, and an unknown number still answers 0 without showing anything.